The frame benchmarks misbehave when the renderer asked for cannot be created, for example through a bad SDL_VIDEODRIVER or SDL_RENDER_DRIVER setting or a missing DISPLAY. They go on to start a level and time or count work against a renderer that does not exist, so the numbers are meaningless or the run fails. Instead, each benchmark should stop with a clear error that says which settings to check.

Both FrameAgainstPlainSdl and AllocationsFromFirstFrame build a LevelScene and then call startLevel straight away. FrameAgainstPlainSdl also hands scene.graphics().getRenderer() to two BareFrame instances. Nothing checks that a renderer was made. The label helper already reads scene.graphics().rendererName(), and I take an empty name to mean creation failed. In that case the benchmark should not run at all. Google Benchmark's state.SkipWithError is the right way to report this: it marks the run as failed with a message and leaves the other benchmarks free to continue. After calling it the function must return, so I need a check that reports whether the caller should go on.

I am adding one small helper. It takes the state and the scene, returns true when the name is non-empty, and otherwise calls SkipWithError with a message naming SDL_VIDEODRIVER, SDL_RENDER_DRIVER and DISPLAY. Both benchmarks call it right after constructing the scene and before startLevel, so BareFrame is never built on a null renderer. I am not folding the check into rendererLabel, because the label is only needed for output, and the check has to come before any level work. A test should run a benchmark with an unusable render driver forced and confirm that it reports the error rather than producing timings.